Declarations returning a Result carry a [[nodiscard]] marker, repeated function by function across the object-tag helpers, the cloud clients, the RPC client and various parsers. That clutters the headers and is easy to forget on new functions. The headers should read uniformly without the repetition.

Today each function returning platform::Result (ParseObjectTagResult, PutObjectTag, GetObjectTag, DeleteObjectTag here, and the New, GetObjectAcl, RestoreObject, Dial, Call, ParseBool, QueryUnescape, Base64Decode and UnmarshalText declarations elsewhere) is marked [[nodiscard]] on its own. The warning about a dropped result should come from the Result type, not from a per-declaration habit. Keeping the markers means every new API has to remember them. Removing them everywhere gives one consistent style.

The catch is that dropping the attribute is only harmless if Result, or the template behind it, is itself declared [[nodiscard]]. I still need to look at its definition and add the attribute there if it is missing. Otherwise ignored errors from PutObjectTag or DeleteObjectTag would compile silently. The continuation lines keep their old indentation, so a formatter pass may be wanted. A test should pin down that discarding a Result still draws a warning, as a negative-compile check or a warnings-as-errors build of a snippet that calls such a function and ignores the result.